Only the region-zoom tool goes through the tool registry today. The rectangle and ellipse select, polygon lasso, free lasso and color picker tools are not registered. They should be reached the same way, through the registry, so that each of their tool states, including the drawing, moving and combining states, resolves to the right tool object.

AddProgramTools holds one line per tool and maps a set of tool states to a factory. Right now it registers only CRegionZoomTool for ToolRegionZoom, so the selection tools and the color picker still need to be wired in. Each tool has several states. The rect tool covers the ellipse variants as well as its move and combine states. The lasso and free lasso tools each have their drawing, move, combine and combine-drawing states. I will register each tool once with its full state set, and I will not give each state its own entry, because the tool object should persist while its state changes from drawing to moving to combining. Rect and ellipse share one tool, probably because they differ only in shape.

Elsewhere, kMoveToDrawState gains ToolFreeLassoMove→ToolFreeLasso (and the scissor pair), so leaving a move state returns the free lasso to its drawing state. Whether the move and combine handling elsewhere expects exactly these states still needs a look. A test should check that every listed state resolves to the expected tool type and that no state is registered twice.